Coding a symbol after an escape is slower than it needs to be. Every time the model totals the states of a context that a longer context has not already offered, it compares each symbol's mask byte against a rolling escape counter and turns the result into a 0/1 flag and then a word mask. This per-state work sits in the hottest loops of both the encoder and the decoder. I want the masked-context paths to do less work per state, without changing the compressed bitstream. Existing archives must still decode, and new output must match today's byte for byte.

Today `symbolMask` holds a generation stamp. A symbol counts as masked when its byte equals `escapeCount`. `BinaryEscape`, `FirstEscape` and `MaskedEscape` stamp the states they offer with that value, and `MaskedHit` bumps `escapeCount` so that all old stamps go stale at once. When the counter wraps to 0, `FinishSymbol` clears the table and restarts at 1. This avoids clearing the table per symbol, but every reader pays for it. `CountUnmasked` and the decoder's gathering loop have to compare against the counter, turn the result into 0 or 1, and then negate it into a mask before they can AND it with the frequency.

I will make the byte itself the mask. An open symbol's byte has all bits set and a masked symbol's byte is 0. Then `s->freq & mask` is the frequency or nothing, and `mask & 1` is the count, with no compare at all. In the decoder the byte read as signed is -1 or 0, so the index can advance by subtracting it. The price is that stale stamps no longer expire on their own, so the table has to be reopened explicitly. The right moment is the start of a symbol's first escape, which happens in exactly one of `BinaryEscape` or `FirstEscape`. After reopening, each of those masks what it has just offered. Filling 256 bytes once per escaping symbol is cheap next to the per-state savings, and it happens only on the escape path. Symbols coded in the first context never pay for it.

I considered keeping the counter and inverting the stamps, but a counter value is not a bit pattern that can be ANDed. Any scheme that keeps generations still needs a compare per state, so I am dropping `escapeCount` entirely. That also removes the `++escapeCount` in `MaskedHit` and the wrap-and-clear in `FinishSymbol`. `MaskedEscape` now writes the masked value, and `Masked()` tests for it.

Some edge cases need care. The byte values must stay exactly 0 and all-ones, because any other value breaks both the `& 1` count and the signed read in the decoder, so only these two values may ever be written. The table's zero initialisation means "all masked", which is harmless only because every escape reopens the table before reading it. I still need to check that nothing reads `symbolMask` before the first escape, for example in `ResetPpmModel` or in encoder paths I have not touched. The decoder's gathering loop is a natural place to handle two states per step. When the state count is odd, one state is peeled off first so the pair loop never reads past the states. The index there should be pointer-wide so it needs no widening on each store.

Other code probably still refers to `escapeCount`. The decoder's reset-minimal path does, and the encoder or model-reset code may too. All of those uses must go, since the field will no longer exist and the build will point at anything left.

Tests should pin the output. Round-trips over varied data should produce output identical to the current coder, including long inputs with many more than 255 masked hits so that the old wrap point is crossed. They should cover contexts with odd and even state counts, deterministic contexts that escape through `BinaryEscape`, and several chained escapes in which `MaskedEscape` masks states that are already masked.